The status bar interprets its text as rich text. When a pin name that looks like markup is shown, the tags disappear and runs of spaces collapse. An example is a search for a pin called "<b>x</b>" or one containing "&amp;". The user then sees something other than the name they are looking for. The status line should show names exactly as they are, letter for letter, since names are data. The window-title test also hard-codes the version string, and it should follow the project version instead.

The status label is a plain QLabel on StatusBar1. Left at its default format, QLabel guesses whether a string is rich text. So a busy message like "Searching for <b>x</b>  &amp;:1..." is probably rendered as markup: the tags vanish and the entity becomes "&". The padding between the message and "Used Memory:" is part of how the line is laid out, so collapsing the double blanks matters too. The fix belongs in NetForm, where the label is created: set its text format to plain text. Escaping every caller's string would be easy to forget and would still depend on the guess.

The test has to catch the rendering, not just the stored string. Label->text() returns the raw string whether or not it is rendered as markup, so checking that it starts with the message followed by the sixteen-blank gap and "Used Memory: " only proves the text got through unchanged. The real check compares widths. Shown as plain text, the label's sizeHint width should be at least the font's horizontal advance of the full text. Rendered as markup, the shorter visible string would give a smaller hint. The test shows the form, calls ShowBusy, finds the label through findChild<QLabel*> on StatusBar1, and then calls ShowReady to clean up.

Separately, StartsEmptyAndReady hard-codes "0.57". I'll build the expected title from WIREMAP_PROJECT_VERSION so version bumps don't break it. The application test does the same for VersionText(). The macro has to be defined for the test target, which is probably in the build setup and still needs a look.